The test TheLensSettlesBetweenSubMovesWhileBoardTimeStands is flaky. Once the client holds a frame, it treats the first sign of a held start as proof that board time has stopped. A buffer the driver is still returning can let one more frame start, so board time moves after the test has begun measuring. The test should only go on once board time has really stopped.

Right now, after BoardVfeSetClientLockStep(true, kVfeOutput1, 1), the test polls up to 500 times at 10 ms intervals for BoardSensorState().startHeld and asserts as soon as it goes true. That flag can come up before the pipeline has drained. A buffer still on its way back from the driver can let one more frame start after that first hold. Then board time is still moving when the test reads BoardNowNs() into before, and the timing checks after that are off.

I'd rather not add a fixed extra sleep after the flag, because how long the drain takes is not known. Instead I'll make standing still the actual condition. On each try I read BoardNowNs(), sleep 50 ms, and accept only if startHeld is set and the clock has not changed. I give it up to 100 tries, and if it never settles the assertion keeps its old message. This also covers a second late start, since the clock has to stay put for a full window. The assertion checks exactly that board time stays still, not just that the flag was raised.